The subset selection view's data (the selected subset with its marks, the reserved list of subsets for tuple recognition, and the rectangles the view draws) is defined privately inside one source file. Other parts of the program, such as the view drawing code and tests, cannot use it without reaching into that file. It should become a shared model type that they can include, with its behaviour unchanged.

Today `SubsetSelection` sits in this source file next to `SequenceRandom` and the window-rectangle struct. It holds a `capacity` that is 10 once prepared, a `count`, raw `selectedSubset` and `marks` pointers into `subsetBlock`, and for tuple recognition `reservedRows`, `rowsInUse`, a 1-based `currentRow`, row pointers into `rowsBlock` and `rowRectsBlock`, plus `justChanged` and the button rectangles. Its comment says `prepareSubsetSelection` allocates it and shut-down releases it. Because it is file-local, the views that paint these rectangles cannot share it. The limits `kSubsetCapacity` and `kSubsetRows` also live in a commands header and not with the data they size.

I'm moving the struct, its comment and probably the two constants into a model header under `model/`, next to `subsets.h`, and including it here. That is better than forward-declaring it or passing its pieces around separately. The header needs `<vector>`, `<cstdint>` and whatever defines `Rect`. I'm keeping the field layout exactly as it is. The raw pointers point into the vector blocks, so a copy of the struct would alias the original's storage. Nothing should start copying it casually, and the preparation and release code must stay as it is. Anything that uses `kSubsetCapacity` or `kSubsetRows` through the commands header still needs a look, so that it picks them up from the new place. A test should include only the new header, build a default `SubsetSelection`, and check that counts are zero and pointers null. It should also confirm that preparing it still gives a capacity of 10.